The command-line tool can create a database, or import tests into one, while a running Brantel has that same file open as its test database. That can corrupt the file or silently undo the program's view of it. Such writes should be refused up front with a clear message and a usage-style exit code, so that nothing is written.

Today the write commands in brantel-cli, such as "db create" and "import", open their target and write straight into it. They never check whether a running Brantel holds that file as its main database through the flock-based DatabaseLock. The program keeps an exclusive lock on its file for its whole life, so a shared, non-blocking claim taken by the tool can tell whether the program holds it. I'll use the WriterClaim in DatabaseLock for this. Each writing command holds a claim for its whole run and calls one helper, refuseHeldDatabase, declared in this header. The helper throws a distinct Refusal exception.

I'm making Refusal its own type rather than reusing UsageError, because a held file is not a usage mistake. It still prints the same way and exits with code 2, so main needs its own catch ahead of the generic std::exception. A missing file is neither claimed nor refused. Tests should pin down exit code 2, the stderr message, and an unchanged file.